When an alert or other answer box closes, no window is key anymore. The window that was key before the box appeared should become key again, provided it is still on screen. Otherwise the user's keystrokes after answering a box go nowhere.

Today `AnswerWindow::Show` sends `makeKeyAndOrderFront:` to its window, which takes key status from whatever window the user was working in. The destructor closes and releases the window, its view and the buttons' targets, and does nothing else, so key status is not handed back. I will record the key window the first time `Show` runs, using `Platform::Headless::KeyWindow()`. I guard on the stored value being null, so a second `Show` cannot record the box itself unless no window was key the first time. The destructor then sends `makeKeyWindow` back to that window.

The stored pointer may be stale by then. The earlier window could have closed while the box was up, so I must not message it blindly. Before sending anything, I check that it is still among `Platform::Headless::WindowsInScreenOrder()`. I need that header and `<algorithm>` for `std::find`. The new member is only compared against the shown windows before it is messaged, so I note that beside it, and I update the destructor's comment to match.

The test makes a view window key and runs an alert that answers with Return. It checks that the box itself was key while it was open, and that the original window is key again afterward.